When reading aloud cannot start, the voice tools give no sign of it. The engine takes the text but never speaks, and the play button stays stuck in "playing" with no message, so the reader cannot tell what went wrong or try again. The wanted behaviour: after a reasonable wait, the reader sees a short message saying reading could not start, the status returns to stopped, and pressing play again starts a fresh reading.

The store already handles an engine that reports a stop before it ever spoke: that case goes to onEngineFailed. An engine that accepts the text and then stays silent never reports anything, so the status sits at playing and the play button does nothing useful. The store-side work is probably a deadline on StartReading. When it passes with no start report, the store ends the reading, goes back to stopped, and calls the event's onEngineFailed callback with TtsBloc::kEngineFailedMessage. The tools page turns that callback into a SnackBar on the window. I want the timeout and the message to be public constants on TtsBloc so the tests refer to them instead of repeating a number or a string. A late start must not revive a reading the reader was already told had failed. The engine-level behaviour, including a slow engine, is covered in the store and slow-engine tests.

Here I pin down the UI contract with the fake engine, which takes every text and never starts. Clicking tts_play_pause has to put the store in playing first. Then, within kEngineStartTimeoutMs plus a 2000 ms margin, a snack bar must appear whose text equals kEngineFailedMessage, and the status must be stopped. After that I clear ttsEvents, click again, and expect exactly one new StartReading, which shows the button is not left stuck. I process events before the second click so the stop has reached the toolbar.